Some Paradox files are accepted even though pxlib cannot read them reliably. The header's encryption word can be 0xFF00FF00, which points to a key stored in a data header. Some files do not have that data header, either because of their type or because of their version. For those files, pxlib takes the key from memory it never filled, and that memory is unpredictable. Our checker should report such a file as damaged, with a clear message saying why. It should not go on to decrypt with whatever value sits at offset 0x5C.

Today checkBlockChain reads the encryption word at 0x25 of the header. When the word is 0xFF00FF00, it always replaces it with the word at 0x5C. That only makes sense if pxlib actually reads the data header that follows the fixed one. It does so only for tables and secondary indexes whose version byte at 0x39 is between 5 and 12. For any other file, such as a version 3 table or a primary index, the 0x5C bytes are never loaded by pxlib. The key it would decrypt with then has no defined value. We would be validating the block chain with a key that pxlib never uses.

I plan to move the key lookup into its own helper and give it a separate predicate for "has a data header". The predicate covers the six table and secondary index types in the 5 to 12 version range. Versions outside that range, including codes I don't recognise, count as having no data header. When the word is 0xFF00FF00 and the file has no data header, the helper throws EVelError with a message naming the path. I don't see a better value to fall back to, because pxlib's own behaviour is undefined here. Rejecting the file is the only consistent answer. Keys other than 0xFF00FF00 go through exactly as before. The indirect case still reads 0x5C when a data header exists.

The damage tests need one more case. Take the fixture, which is version 12 and has a data header, and patch its byte 0x39 to 3. The test should then expect the "points to an encryption key in a data header the file does not have" message. That case probably depends on the fixture's encryption word being 0xFF00FF00, which I should check.